A track run can now write its notes to a third file, given with --notes, beside the table and the optional plot. Today the output set-up guards only the table and the plot: neither may be the input file, and the plot may not be the table. The notes file needs the same guard. It must not overwrite the input, and it must not collide with the table or the plot. Otherwise a careless path silently clobbers the audio or another result.

Right now the ResultFiles constructor takes a table path, an optional plot path and the input. It computes table_place and then checks by hand: the table against the input, the plot against the input, and the plot against the table. Each check has its own error message. To add a notes file I need to accept an optional notes path and emplace it into `notes`. Extending the hand-written checks would mean three more comparisons, and the number of pairs grows with every new file. Instead I'll gather every output that exists into a vector of OutputFile pointers: the table always, then the plot and notes if they are set. I'll check each against the input place, then check every pair once, with j below i, so the earlier file is the one named in "it is the same file as". The messages keep their earlier wording, and the exit status stays ExitStatus::output. Standard input is still resolved through /dev/stdin, so a redirected input file is caught.

Callers need the new parameter. This probably means a track command passes the --notes path, and other commands pass nothing. That still needs a look, as does wherever the notes get written. Tests should pin down a few cases: --notes equal to the input is refused, --notes equal to the table is refused and names both files, notes equal to the plot is refused, and the old table/plot collisions still report as before.